The test sources are not formatted the way the formatter now lays them out. Some lines are wrapped at an older width, trailing comments are misaligned, and includes and using-declarations are out of order. This makes formatter runs produce noisy unrelated churn in reviews. The tests should be reformatted to match the current formatter output so later changes show only real edits. No behaviour should change.

In this multi-process test, two assertions are wrapped at a narrower width than the formatter now uses. The EXPECT_EQ on Env::Default()->OpenFile, which picks kErrorSharingViolation or kErrorSuccess depending on conflict, is split across two lines. The expected HeldLock vector in HeldLocksAreListedWithoutDisturbingThem breaks after the third element. With the wider column limit, the OpenFile comparison fits on one line. The vector initializer is then laid out by the formatter's own rule: it breaks after the opening brace and puts all four {base + N, len, true} entries on one continuation line. I am not restructuring anything by hand. Hand-tuned layouts would just be undone on the next formatter run.

The same reflow is needed elsewhere. That includes the OpenFile declaration in the Env header and the argument lists in the engine settings tests. It also means realigning trailing comments, sorting includes with the main header first, ordering using-declarations, and collapsing one-statement test bodies. The work is purely whitespace and ordering, so the existing tests are the check. They should compile and pass exactly as before, with the same expected values and streamed messages.